Three benchmark programs each carry their own copy of the code that starts a child process and measures its wall time, processor time and peak memory. Two of them, the conversion-queue benchmark and the converter benchmark, also each spell out the long ffmpeg command that makes the synthetic 1920x1080 H.264/AAC test clip. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The measuring and the clip making should each live in one place, so every benchmark measures the same way and makes the same clip.

This benchmark alternates the conversion queue against a shell loop, or against the terminal tool's "fill CARD A-1 FOLDER". It times each turn in a child process through a local `Spawn`. That function builds an argv, starts the program with `posix_spawnp`, and waits with `wait4` to collect the `rusage`. It returns a `ChildRun` holding the exit status, wall seconds, user plus system CPU seconds and `ru_maxrss`. A failed spawn leaves the status at -1, and so does a child that does not exit normally. When no `--source` is given, the same `Spawn` runs a long inline ffmpeg command built from testsrc2, a sine tone, light noise, libx264 veryfast at 16M and AAC at 128k. Any nonzero status counts as "ffmpeg could not make the clip".

The converter benchmark and the still-batch benchmark each hold a nearly identical `Spawn`/`ChildRun`. They differ in detail: one computes CPU through a `CpuSeconds` helper, another inlines the duration cast instead of calling `Seconds`. The converter benchmark makes synthetic clips too. This is plain duplication with drift, so I am moving `Clock`, `Seconds`, `CpuSeconds`, `ChildRun`, `Spawn` and a clip maker into one shared bench header in a `k72bench` namespace. Each program then pulls in only the names it uses with using-declarations. That keeps the existing call sites unchanged apart from the clip creation. I prefer a shared header to copying a "canonical" version into each file, because copies are exactly what drifted.

In this file, the clip creation becomes a call to `k72bench::MakeSyntheticClip(source, seconds)`, which reports success as a bool. The local `length` string goes with it, and the "making a %d s ..." message and the error text stay as they are. The shared maker should produce the same clip this file made, so earlier and later results stay comparable. I need to check that it does, and that the converter benchmark's clip agrees with it. The comments on `ChildRun` matter too. One says CPU covers all threads and descendants and is less disturbed by a busy machine. Another says `ru_maxrss` is the largest of the child and the descendants it waited for, which for the shell loop means one ffmpeg. Both should move into the shared code rather than vanish.

Edge cases stay the same if the shared `Spawn` keeps the -1 status for a failed spawn and for a signalled child. Every caller checks `status != 0`, so that is enough. With the process code gone, `spawn.h`, `sys/wait.h`, `sys/resource.h` and the `environ` declaration are no longer needed here. I still need to confirm that nothing else in this file uses `rusage` or `getrusage` before dropping `sys/resource.h`. The converter benchmark keeps that header, probably for its own measurements. The build has to know the new header's path and include the shared source, if it gets one, in all three benchmark targets.

A test should pin down the behaviour of the shared `Spawn`. A program that exits with a given code reports that code. A missing program reports -1. Wall and CPU figures are non-negative and the peak memory is positive. `MakeSyntheticClip` should return false when ffmpeg fails, and for a short duration it should produce a file that exists. Beyond that, all three benchmarks must still build and produce the same kind of run lines.